The CANFD DMA self-test hangs forever when a frame never completes. After each trigger it spins until the transmit-done counter goes nonzero, and at the end it spins until all receive completions arrive. If the peripheral, the EDMA channel or the interrupt fails, the program just stops and prints nothing, so a runner cannot tell a hang from a slow test. The test should give up after a bounded wait, well beyond a frame's normal time, and report a clear failure verdict instead. The other MCAN examples are getting the same treatment.

Today canselftestdmalow_main drives the frames in a loop. On each iteration it busy-waits with an empty `while (gTxDoneFlag == 0U)`, clears the flag, and calls CANFD_lld_writeDmaTriggerNext. After the loop it busy-waits with `while (gRxDoneFlag != APP_CANFD_FRAMES)` before it compares the data. Both counters only advance inside the DMA completion callbacks. If a completion never fires, for example from a misrouted interrupt on APP_CANFD_INTR_NUM, a wrong EDMA channel or a bus fault, the loops never exit and no verdict is ever printed.

I want one bounded wait that serves both spots. It takes a pointer to the volatile counter and the value to wait for, and it returns SystemP_TIMED_OUT once a fixed limit passes. I measure elapsed time from ClockP_getTicks with an unsigned subtraction, `now - start`, compared against a limit from ClockP_usecToTicks. That way tick wraparound cannot cause a false timeout. I set the limit to 100 ms, which is far above a frame's sub-millisecond time, so a slow run should not fail by mistake.

I considered moving to semaphores, as the interrupt-driven MCAN example does. That would mean reworking the weak callbacks, which are shared by design. A polled deadline keeps this file's structure and only needs the ClockP header. On a timeout I print what was outstanding: the iteration number for transmit, or how many frames arrived for receive. Then I print "Some tests have failed!!" to match the other examples' wording, and return early. The early return skips the deletion of the message objects, which is acceptable for a failing standalone example. The receive condition stays exact equality with the target, as before, so the receive wait still needs exactly APP_CANFD_FRAMES.

A test should pin down three cases. When the completions arrive, the run still reaches App_canfdCompare as before. When the transmit callback never fires, the failure message appears after roughly the limit instead of a hang. When reception stops short, the message reports the partial count. In a simulated environment, I should also check that ClockP ticks actually advance while the loop spins.